Listing a large mailbox is slowed down by the header cache. Every header that arrives is written to the cache file on its own, and for mailboxes with thousands of messages those writes cost more than reading the headers from the server. The cache should keep up with fast listings by writing far less often. It must still never hold a wrong entry, and a session cut mid-listing should keep what it read. When the listing ends, the file should hold the whole listing. A killed process may lose only the last moment's entries.

Today Append builds one entry record and writes it straight to the open file with WriteWhole. The reason was that a crash would cut off at most the last record. When a write fails, it truncates back to FSize, closes and sets FStopped. That costs one system call per header, which is the slowdown. I'll keep the records whole and gather them into a pending buffer, FPending. The buffer goes out in one write once it reaches GatherBytes (64 KiB) or its first record is GatherTime (100 ms) old. A timer thread is not an option because the object is single-threaded with no Qt, so the age is checked only when the next Append comes in. That means a quiet stretch can leave records pending, and some other point has to write them.

A public Flush does that write. It runs from the destructor, at the start of Read and Rewrite (so the old file keeps those entries should the new one fail), and from the session once RunListing ends. Remove must drop the pending bytes instead of writing them. Flush handles failure the same way as before: truncate to FSize (or unlink the file if that fails), close, and stop. Either way it clears the buffer. FSize advances only after a good write, so the file still ends on a whole record. The return value of Append now also covers the earlier gathered entries, and the header comment has to say so. A buffer that is empty or has no open file returns !FStopped.

Tests should pin down several things. Entries appended within the window are not in the file until Flush or destruction. Crossing 64 KiB triggers a write. After a failed flush, later appends return false. Read sees entries appended just before it. Remove leaves nothing behind.